Token records go straight to the token temp file and are read back, and re-written, through raw seeks on every later pass. When that temp file is not on disk, this wastes memory and time. Records should be kept compactly in memory and reloaded a chunk at a time. A window that did not change should not be written back.

Today pass 1 writes each flushed front of the buffer to the temp file with write_bytes. Later passes refill a window by seeking to window_offset plus position and reading. A modified window is written back in full. Marking the warning flag on an already-written last record takes a separate seek, read, write and re-seek dance. I want the state to own a store of the records written so far, split into the chunks pass 1 handed over. If the temp file is on disk, the store uses the file. Otherwise it keeps packed copies in memory blocks. So the state needs to know which chunk the window holds and whether one is loaded. It also needs a copy of the window as it was read, so an unchanged window can be detected with memcmp and not stored again.

Rewinding no longer seeks. It resets window_chunk and window_loaded. Marking a stored record becomes a load, a flag set and a store of the last chunk. That works because that record ends the last chunk, and the buffer is free by then. A rewritten chunk that packs larger than its room has to move in the pool. Tests should cover the in-memory and on-disk paths, a late warning on an already-handed-over record, a pass that grows a chunk, and an unchanged window not being rewritten.